In the setup wizard's sound device list, the first column ("Item") has a fixed width of 2000 twips, so longer item names such as "Record Sound Device" or "Preferred Hook Player" get cut off. Every item name should show in full, and the column should never be narrower than it is today.

Right now LoadWizard sets column 0 of lvwSoundDevices to 2000 / kTwipsPerPixel before any rows exist. That width is a design-time guess. With the fonts on screen, some of the names from soundDeviceRows are wider than that, so they get elided. The last column stretches, so widening the first one costs little.

I'll fill the rows first. Then I call resizeColumnToContents(0) and set the width to the larger of the design-time figure and the measured one. Using only the measured width could shrink the column below its old look when the names are short, and keeping the fixed width alone is the bug. The order matters, because measuring before the rows exist gives nothing useful. std::max needs <algorithm>. The wizard test should check that sizeHintForColumn(0) is no larger than columnWidth(0) once the list is filled.